The component ordering tests membership by scanning linearly through what has been ordered so far. That costs up to N*N per component, and on inputs with many small components MultiPodred becomes far too slow: a thousand components of a few nodes take seconds. The entry point needs a faster path, and it has to give exactly the same ordering, parents, branch lists and component records, because callers depend on the visit order following the adjacency lists.

Today OrderByComponent uses Among for three checks. It asks whether a neighbour is already in the current component's slice of ord (s0+1..n), whether a branch is already listed as a tree branch in bl (b0+1..nb), and whether a branch is already among the pending chords (1..np). Choosing the next component's root also scans every node ordered so far for each candidate. I don't want to drop the scans or reorder the traversal. Callers with no scratch space still need to work, and the results must stay bit-identical. So I'll let the caller optionally lend three marker arrays: node sized N+1, tree and chord sized NB+1. Each records the component number nc in which that entry was last added. Testing marks[x] == nc then answers exactly what the scan over the current component answers. Stamping with nc means the arrays don't need clearing between components, and their contents on entry don't matter, because I zero them once at the start.

Nodes are only ever added, so the lowest unordered node never decreases and a running cursor can replace the root search. The header gains a struct for the marks and a defaulted pointer parameter, so existing callers compile unchanged. The wrapper around MultiPodred gets static buffers and passes them in. A test should run both forms on graphs with many components, parallel branches and self-consistent MAUX lists, and compare nc, ord, par, bl and the records. It should also check the too-many-components failure in both forms.